Several test files each define an identical private helper that splits text into lines and keeps each line break. The copies can drift apart, and new tests that split standard error into lines would need yet another one. One shared definition is wanted, usable from any test.

This test file defines its own linesOf, which walks the text with find('\n'). Each piece it pushes runs up to and including the break, and the last piece keeps whatever trails with no break at the end. Another test file carries a byte-for-byte copy. The shared test header already holds helpers such as runExport and helperScriptCommand, so I'm moving one inline definition there and deleting both local copies. Dropping the local one here only works if this file includes that header, which it probably does since it uses WorkDir. Any other file with its own copy would clash with the inline one once it includes the header, so I still need to search for more copies.

The new comment has to state the edge case plainly: the text may be COPY output or standard error, and the final line lacks a break when the text doesn't end in one. Empty text yields no lines. Behaviour is unchanged, so the existing tests that call it are enough to pin it down.